When the game's data file lists fewer images or integers than the game reads by fixed index, the game still starts and then fails or misbehaves. This happens when the file is damaged or comes from another version. A load that throws partway also starts a half-built game without telling anyone. The program should refuse to start in both cases. The player should see one clear message that names where the data file is in the resources folder and says that reinstalling fixes it.

Today loadDataFile reads the data file into the lists and shows a message box only when reading fails or breaks off. If the file parses cleanly but is short, nothing complains. The jigsaw canvas later reads images up to 92 and integers up to 162 without any check. A shortfall therefore turns into bad indexing, not a message. The cause is that the base canvas has no idea how many entries a game needs.

I'll give the base class virtual neededImages and neededInts, both defaulting to 0, and let each game override them. The check stays generic and doesn't change existing games. Giving the subclass a validate hook would repeat the message wording in every game, so I'll put the check in one place. shortListProblem builds the message from the counts, and dataFilePath reports a "+" name as named/FILE/… under the base folder. Integers are checked first.

There is a catch with images: a .bin compound file only reveals its image count once it is loaded. namedImageCount therefore returns -1 in that case, and the check skips images until the loader counts the real images. The loader checks once before loading and again after loading, before initGame. The loader reuses these functions, so they have to be public. Its failLoad should take a lang::String. Moving joinThread to protected is a small tidy-up that I'm folding in. Tests should pin down three cases: short plain names reported at read, short integers, and a short compound file reported only after loading. Each should show exactly one alert that contains the file path, and none should start the canvas.